Clicking a song list column header while the library is still loading does not take effect right away. The click should record the chosen sort order at once and save it, so that the songs show up in that order when loading finishes, without the user waiting to click again.

Today `SongColumns::sortBy` does two things in one step. It sets the sort flags in `Prefs` (subtitle, key or time, following the column, with date always cleared, so any other column means title order), saves them, and then calls `songs.relist()`. The header click goes through this, and the list controller probably sends it through the load gate because relisting while a load is handing songs over is not something to do. I want the settings step on its own, so a caller can record the order during a load and let the library's next listing pick it up.

I could give `sortBy` a "don't relist" flag, but a separately named `chooseOrder`, with `sortBy` calling it and then relisting, reads more clearly and leaves existing callers unchanged. The header comment has to say that `chooseOrder` takes effect only at the next listing. A test should check that `chooseOrder` sets the flags and saves them without reordering the songs, and that `sortBy` still relists.